The timeline test sources are not in the project's clang-format style. Many lines run past the column limit. Some wrapped calls and initialiser lists are laid out by hand in ways the formatter would not produce. Comment alignment in the test fixture is off. Running the formatter over these files therefore produces a large, noisy rewrite that buries real changes in review.

The event list test also includes a display header it does not need, and it should include the one it actually relies on.

I want these files to come out of the formatter unchanged, with no change in test behaviour.

The event list test currently includes the data-link header from the display folder. Reading the file, the display type it really leans on is the forward-only dataset in BindingsRefuseForwardOnlyDataSets. That test hands a forward-only data set to the control's binding setters and expects an EVzError with the message "Operation not allowed on a unidirectional dataset". It then checks that DataSource still points at dm.qryEvent. The type it builds there probably lives in the unidirectional dataset header, so I want to include that header directly. Relying on it arriving indirectly through the data-link header is fragile. I still need to confirm that nothing else in the file uses a data-link declaration that only the old include supplied. If something does, I keep both includes.

The rest of the work is layout. Several lines exceed the column limit the formatter enforces. Examples are the long AddGroup call in LoadReadsTheMemoAndTheGroupFormatting, the BarColor LineValue assertion, the "will not be shown in the current View / search results" startsWith check and the unidirectional error message comparison. Other spots are within the limit but hand-wrapped differently from what clang-format produces. The ListText expectation fits on one line, and the formatter wants it there. The InsertEventRecord calls need their argument breaks moved. The label format case table needs to break after the opening brace. The TEventRow braced initialiser in the memo test goes one element per line, because the last element forces a break and clang-format then bin-packs nothing.

I am deliberately not rewording anything to make it fit. I am not splitting string literals or introducing locals, because each test should stay byte-for-byte the same in meaning. The one exception is a long SQL literal in the benchmark. Clang-format cannot split that, so I break it by hand into adjacent literals that concatenate to the same text. Elsewhere the formatter decides the layout, and I accept its output even where it looks slightly odd, such as the one-per-line event menu captions vector in the surface test. Hand-tuning those spots would just be undone on the next run.

The same pass has to cover the sibling files. These are the benchmark timeline setup, with its colour array and the Category and Event inserts; the surface tests, with their case tables, the missing-file message and the gone event; the bay tests, with a SCOPED_TRACE, the tight-style expectation and the SetDefaultLabelFont call; and the shared fixture. In the fixture, the trailing comments on Group and Parent are realigned and the Add insert is rewrapped. Doing them together keeps the style consistent and avoids a second churn commit. Some other files may need the same pass.

The edge cases sit around string literals with escapes and embedded quotes. Examples are the "Courier New" formatting text, the backslash-heavy regex and the SQL that quotes "End". The formatter only moves whitespace outside tokens, so these stay intact. I still want to check that nothing was split mid-literal and that implicit concatenation introduces no missing spaces, particularly in the benchmark's two-part SQL literal. Raw line endings inside QStringLiteral are untouched.

No new test is needed. The existing suite is the check: every test, including the forward-only binding test, should still build and pass. Running clang-format over these files again should then report no changes. That confirms they now match the style and that future edits produce clean diffs.